The save-folder picker always opens at the program folder, not at the folder already chosen. So confirming the current choice means navigating back to it. The picker also offers no way to create a new folder or type a path directly. The folder field and drive list are also hard to identify with assistive technology.

The wanted picker opens at the folder currently set, so OK alone keeps it, and falls back to the program folder when that setting is empty or no longer exists. It lets the user make a folder inside the one shown and move to it. It lets the user type a path and jump the tree there. It also gives its controls names that screen readers can announce.

Right now the frmDSave_Folder constructor takes only a parent. It always computes its start from programDir(), sets m_driveIndex and the tree from that, and shows the choice in a read-only QLabel. I'll add a leading `start` argument, defaulting to empty. When it is non-empty and QFileInfo says it is a directory, I use its cleaned path. Otherwise I fall back to the program folder, which covers a folder that was deleted since it was set. The caller in frmKX5_Set_DSave::lblFolder_Click then passes its current text.

I'm replacing the label with a QLineEdit, so the path can be typed. On Return I clean the text and call setTreePath only if it is an existing directory. Bad input leaves the tree alone. folder() keeps returning what the field shows. btnNewFolder_Click takes an optional name and asks for one with QInputDialog only when it is empty, which lets tests drive it without a modal. That button gets setAutoDefault(false) so Return in the field doesn't press it. The caption becomes a buddy with a mnemonic, and the tree and drive list get accessible names.

Tests should pin four things: reopening lands on the set folder and OK alone keeps it; an empty or missing start falls back to the program folder; a new folder is created inside the one shown and becomes the chosen folder; and the ClickLabel reports itself as a focusable button whose value is the folder.